When a folder inside the workspace's hidden folder cannot be used (for example, a link sits where the sandbox's out folder or the skills folder should be), the workspace status already explains the problem in its own words. Rejecting a prepared file, recovering carries, writing a prepared file and handling the skill cache all reach those folders separately. They report bare OS errors or their own wording instead. These paths should treat the same places as unusable that the status does, and use the status's words when they refuse. This way users see one consistent explanation, whichever action runs into the problem.

Right now this file reaches kept folders through `open_hidden_fd(root, path, make)`, always with `make` false. `foreign_out_holder` opens the out folder's parent this way. So does `reject_prepared_file` when it looks for the out folder and the grand folder of a foreign folder. `recover_carries` uses the same call for the hidden folder itself. In `reject_foreign_out`, when the sandbox's parent will not open, the failure text comes from `hidden_folder_error(path, errno)`. That text is built from the path and the errno alone. It knows nothing of how the entry-state judgement would describe the same place, so a refusal here can read differently from the status line about the same folder.

The fix is to open these folders through the same judgement the status uses. Then whatever the status calls unusable is unusable here too, and the error string is the status's own. The opener should also say what the folder is being opened for. Read, write and make are different questions: a folder fit for looking into may still be refused for writing.

So each call site states its use. `foreign_out_holder` and the two lookups in `reject_prepared_file` only stat and look, so they ask for read. `reject_foreign_out` moves entries out of the sandbox's parent, and `recover_carries` carries entries around under the hidden folder, so both ask for write. Where I need the message, I take the result-returning opener and pass its error straight to `fail`, instead of rebuilding text from errno. Where a missing folder simply means "nothing to do", as when `recover_carries` returns 0 or a holder lookup returns an empty fd, I keep using the fd-returning form. The file needs the entry-state header for the use enum and the openers.

The other callers change in the same way. The skill-cache cleanup and the package lookup ask for write and read, and writing the cache file asks for make. `write_prepared_here` asks for make and takes the errno through an out-parameter, because it still maps EEXIST to ENOTDIR. It still falls back to `write_failure` when the text is only the OS error text. The entry-state code now calls its lower openers through a `detail` namespace. `hidden_folder_error` may lose callers here; whether anything else still uses it needs a check.

Tests should cover a link, or a plain file, planted in the out folder's place. Rejecting a foreign out folder should then fail with exactly the text the workspace status gives for that entry, not a bare OS message. They should also check that `recover_carries` settles nothing and does not follow the link when the hidden folder is refused for writing. A missing folder still needs to read as empty rather than as an error. Finally, a read-only folder should still allow the read-only lookups to work.